Today the export command writes names and squad passwords into its CSV files exactly as stored. Some of those begin with =, +, - or @, and a spreadsheet opening the CSV runs them as formulas. By default, export should prefix such texts with a ' so they stay plain text. A --raw option should still give the exact stored bytes when a user needs them.

In this header, DbArguments holds the parsed command line: optional server, group and score numbers, a list of DatabaseIds, an optional csv output folder, and the set of every option given. ExportCommand is documented as taking FOLDER, the three IDs and --csv OUT, and nothing else. I need a plain bool raw in DbArguments, defaulting to false, so the safe behaviour is what you get without asking. The comment on ExportCommand should show the optional --raw. A bool is a better fit than checking the options set for "--raw", because the parser already turns each flag into a typed field.

Other parts have to follow. Parse must set raw when it sees --raw. The usage text must describe the ' prefix and what --raw does. The CSV writer probably needs a look, so that it adds the quote only to texts whose first byte is =, +, - or @. Tests should cover each of these four leading characters. They should also check that a name with such a character only in the middle is left alone, and that --raw writes the stored bytes unchanged.